The picture header reader can tell how large a JPEG is drawn, swapping width and height when its Exif orientation is 5 to 8, but it keeps nothing else: the actual orientation is lost. Code that makes a turned copy of a picture therefore has no way to learn which of the eight orientations the engine applies. It could only guess or parse the Exif block again by its own rules. We want one reading of a picture held in memory that gives both the drawn size and the orientation behind it, so the box a picture is drawn in and the turn of any copy always agree.

Today `exifOrientation` reads tag 0x0112 from IFD0 of an APP1 body. It reduces the result to Upright, Swapped or NeedMore: values 5 to 8 become Swapped, and everything else becomes Upright. That includes a tag of the wrong type or count, a body that is not a readable TIFF, and any value outside that range. `readJpeg` keeps an optional bool set by the first Exif APP1 and returns a `PixelSize`, turned when that bool is true. It can answer at the SOF marker, or at SOS when the Exif block comes after the frame header. BMP and GIF go straight to their readers through `readHeader`.

The need is that a copy of a picture has to be rotated or mirrored exactly as the engine draws it. A Swapped flag cannot tell 5 from 6, 7 or 8, or 2 from 1. It also throws away the mirror and the 180° turns. The information is already parsed and then collapsed, so the fix belongs here, not in a second Exif parser elsewhere. A second parser would drift from the rules this one encodes: the first Exif APP1 wins, a non-Exif APP1 sets nothing, and bad data counts as upright.

I'll carry the raw orientation as an unsigned. 1 means upright, and 0 is a sentinel for "need more bytes". The enum could grow to eight values plus NeedMore, but a plain number maps directly onto the tag. The sentinel cannot collide with a real result, because any stored value outside 1 to 8, 0 included, still comes back as 1. A small `swaps` helper (orientation 5 and up) and `turned` keep the size rule in one place. `readJpeg` then returns a `PictureLayout` of drawn size plus orientation from both of its exit points. `readLayout` wraps BMP and GIF sizes as upright. `readHeader` becomes a thin wrapper that keeps only the size, so `readPictureHeader` callers see no change. `readPictureSize` probably goes through `readHeader` as well; that still needs a look to be sure the file path is untouched. The new public entry reads from a byte span, like `readPictureHeader`.

Edge cases to keep straight. Orientations 2 to 4 keep the stored size but must still be reported. A tag of type other than 3, or a count other than 1, reports 1. The Exif block may come before or after the SOF frame. A short first read of 4096 bytes may still return the sentinel, in which case the whole segment is read. Only an APP1 beginning "Exif\0\0" sets the orientation, and once it is set no later APP1 is read, so a later Exif block cannot override the first. When there is no Exif block at all, the result is 1 at SOS.

Beyond the header, the struct and its declaration go in the public header next to `PixelSize`, with the default orientation of 1 documented. A copy benchmark command is wired into the bench tool to exercise the path that makes turned copies.

Tests should pin the following. Each value 1 to 8 comes back unchanged, with width and height swapped exactly for 5 to 8. Values 0 and 9 give 1 with the stored size. A wrong tag type gives 1. Big- and little-endian TIFF give the same result. Exif placed after the frame header is still honoured. Only the first Exif APP1 counts. BMP and GIF report 1. For the same bytes, `readPictureHeader` always returns the layout's size.